The single-point data logging window has two focus and setup-frame behaviours that are not yet pinned down. When the window is hidden, a request to focus and select the serial-number box must still select the text but must not take focus. It should take focus only once the window is visible. The data logging setup frame must open from the menu, sit centred in the window, and close with its close button. Clicking the pause-between-samples box must open the frame too and leave focus in the serial-number box. Without coverage these behaviours can regress silently.

The existing tests already check that Enter does not close the window. A sibling test suite covers Enter in the serial-number box: it logs a line and leaves the text selected. What is not covered is how SetFocusOnAndSelectSN_Text behaves when the window is hidden. The intended behaviour is that it selects the text in TextSN_ForLog, so typing replaces it, but does not move focus while the window is hidden. To test that, I put focus on btnClearData first, hide the window, and call the function. Focus should stay on btnClearData, and selectedText should equal the full text. After show, the same call should move focus to TextSN_ForLog. That confirms the visibility guard is what made the difference, not a general failure to set focus.

For the setup frame, I trigger mnuDataLoggingSetup and check that FrameDataLoggingSetup is not hidden and is centred. I compare the frame's geometry centre with the window rect centre within one pixel, allowing for integer rounding of odd sizes. btnDataLoggingSetupClose should hide the frame. A real mouse click via QTest on TextPauseBetweenSamples should open it again, and focus should end up in TextSN_ForLog. If the production code does not already do all of this, it will need adjusting; that still needs a look.